The cross-thread post benchmark for our engine measures the producer more than the engine. With only `in_flight` operations to cycle through, the posting thread keeps landing on an operation that is still queued, and it busy-spins on it. That distortion makes the numbers hard to compare with the other implementations. The benchmark should reflect the cost of posting and delivery, with little time spent waiting for a free operation.

Right now cross_thread_posts_ours allocates exactly `in_flight` slots. Each slot holds an operation whose preset bytes are its index, and the handler clears `busy` on delivery. The producer walks the slots round-robin. When it reaches a slot that is still busy, it immediately continues to the next one in a tight loop. With a small pool it almost always wraps around to operations the consumer hasn't drained yet. It then burns CPU, competes with the consumer thread, and the loop mostly measures that contention. I'll give it a fixed pool of 65536 operations so the next slot is nearly always free. The handler still indexes `slots` by `preset_bytes()`, so the setup loop has to cover the whole pool. When the producer does hit a busy slot, it calls `std::this_thread::yield()` so the consumer can make progress instead of being starved.

I'm not making the pool unbounded or blocking on a condition variable, because that would add sync cost the engine doesn't have. The engine-side changes to spin_rounds and submission tracking probably shift timings, so results should be rechecked after both. The invariant to keep is that `delivered` eventually reaches `posts_per_run` and that no slot is posted twice while it is busy.